The test for a setting surviving an agent restart checks the day's log by counting every line in it. Any other line the Agent writes to that log breaks it. It should check only that the two runs logged two starts and two stops, and still end with a stop.

Today `SettingSurvivesARestartWithTheSameStateDirectory` converts the day's log with `EucToSjis` and expects exactly 2 + 2 + 2 newline characters. It then checks that the log ends with the stop message followed by "\r\n". The comment says what matters is that each run leaves its start and its stop. A raw line total fixes the exact number of lines the Agent writes, though. With watching now sharing the daily log (the process test counts "回検出しました" there), other lines can probably appear. Changes to what the startup path logs would also break the test without any change to start and stop.

So I will count occurrences of the exact start and stop texts instead. A small lambda loops `find`, restarting one byte after the start of each hit, and both texts must appear twice. Neither message can overlap with itself, so the count is unambiguous. I keep the `ends_with` check, which still pins the order: the last thing in the log is a clean stop.